Route setup has several gaps. A hop or target name whose lookup hangs holds a connection past its timeout, because cancelling the lookup does not actually stop it, and even a plain IP address goes through the resolver. Loop protection only checks the first hop, so a later hop or the final target that is this core's own listener still loops back. There is also no way to ask an upstream SOCKS5 proxy for a UDP relay, which the planned UDP ASSOCIATE support needs. Lookups should end within the route's deadline and report their own time-out, and loops should be caught at every hop.

Today `openRoute` arms one steady timer for the whole route from `options.timeout`. When the first hop's name has no profile resolver, it falls back to a `tcp::resolver`, and the deadline's closer only calls `resolver.cancel()`. That cancel does not stop a system lookup already under way, so the coroutine sits until the lookup returns, however long that takes. `connectTcp` has the same resolver with no bound at all. Both also resolve strings that are already addresses. My plan is to run system lookups through the shared lookup pool with an absolute deadline: `routeDeadline` inside `openRoute`, and now plus `ConnectOptions::kDefaultTimeout` in `connectTcp`. A literal is checked with `make_address` first and never reaches a lookup thread.

The route deadline has to become a `time_point` computed once. The timer and the resolver callback then share the same instant, and the resolver does not get a fresh duration partway through the route. So `ConnectOptions::Resolver` gains a deadline argument. The engine's `resolveWithProfileServers` passes it on to `DnsCache::lookup`, which needs an overload that takes the deadline. The callables given to `LookupPool::run` are named locals rather than temporaries inside the `co_await`, because of the GCC 12 trouble with string-holding temporaries there.

A lookup that runs out of time throws `ConnectError(TimedOut)` with its own message. The existing catch rewrites every `ConnectError` into the generic "connect timed out" once `*expired` is set, which would hide what actually timed out. I only rewrite it when the kind is not already `TimedOut`.

For loops, the first-hop check against `ownListener` stays. I add a check over every later hop and the target. A loopback address there means this machine only when every hop before it also runs here. So I track `allHere`, which starts as "every first-hop endpoint is local" and is narrowed by each hop whose addresses are all local. Any other local address reaches this core from anywhere, so it is checked regardless. I deliberately do no DNS lookups for later hops: resolving names the proxies will resolve themselves would cost time and could give different answers. Literals and hosts-file entries, through `hostsFileLookup`, are enough to catch the common self-pointing setups. An unresolvable name leaves `here` false, which conservatively ends the `allHere` chain. The whole check runs only when `ownListener` is set.

For UDP, I generalise `socksConnect` into a request that takes the command byte (1 for CONNECT, 3 for UDP ASSOCIATE) and can hand back the bound address and port from the reply. The reply reader already reads the remaining address and port bytes. From these I rebuild the raw address (the first byte sits in `head[4]`, the rest in `skip` minus the two port bytes) and the big-endian port. A public `socksAssociate` sends 0.0.0.0:0 and turns 4 or 16 bytes into a `udp::endpoint`. A relay given as a domain name is refused as `ProxyRefused` rather than looked up. CONNECT keeps its old behaviour through the thin `socksConnect` wrapper. The header needs `<boost/asio/ip/udp.hpp>` and the declaration, and the engine's SOCKS handler will probably be the caller.

Tests should pin down several things:
- A literal first host never calls `options.resolve`.
- A lookup that outlives the deadline surfaces its own `TimedOut` message.
- A target equal to a listener at 127.0.0.1 behind a local first hop is refused as `Loop`, naming the hop or host:port.
- The same loopback target behind a remote first hop is allowed.
- A non-loopback local address is refused at any position.
- `socksAssociate` parses IPv4 and IPv6 replies and rejects a name reply.